When a layer is drawn through an offscreen to apply its opacity, the bitmap is sized to the painter's whole clip area, not to what the layer actually draws. Small faded layers and precomps therefore allocate frame-sized offscreens. Offscreens should cover only the layer's visible content, and rendered output, including inverted masks, must stay the same.

Today renderThroughOffscreen takes painter.clipBoundingRect() as its box. effectiveMask also uses the painter's clip as the "everything" an inverted mask is cut from. Once the target is an offscreen smaller than the frame, that clip no longer means the whole frame, so I move that reference into RenderContext as `frame` and pass the context to effectiveMask in place of the painter. Each item then needs a bounds(context). The base version unites its drawables' span boxes and cuts them by maskBox. Precomps need their own override. It returns empty when mAlpha is within kEpsilon of zero or nesting has hit kMaxNesting, and otherwise bumps nestingDepth while it walks forEachDrawn and restores it afterwards.

For matted pairs I start from the matted layer's bounds. With a plain matte I also intersect with the matte source's bounds. With an inverted matte I cannot do that, because the content shows where the source is absent. The result is then cut by mClipper->box() and the mask box. In renderContent I switch effectiveMask to take the context. Tests should check that the pool's peak bytes shrink for a small faded layer, and that inverted masks and mattes inside an offscreen render as before.